The audit of a served address only understands the earlier layout: every document is fetched as name.txt with name.sig beside it, and game files, patches and the launcher are fetched from their listed paths. A release published in the content-named layout, with lists, files and signatures named by their digests, therefore fails the audit even when it is sound. The audit should check both layouts the way the launcher reads them. It should also warn, without failing, when latest.txt is close to expiry, so that a missed weekly renewal is noticed before clients stop accepting the release.

Today the auditor loops over kDocuments and, for each one, fetches "new_launcher/<name>.txt" and "new_launcher/<name>.sig". It verifies the pair against the given keys and treats news and deltas as sound when both halves are absent. After that, CheckLauncher re-parses the release text and checks "new_launcher/Vexmor.exe". CheckFiles fetches "files/<path>.gz", and the delta check uses DeltaPatchPath. All of this assumes the layout by listed path. In a content-named release, latest.txt says layout = objects. The checksum and delta lists then live under objects/ by their SHA-256, and a document's signature lives at signatures/<sha256 of its text>.sig. None of those paths are fetched today, so a sound release is reported as missing pieces.

The order of work has to change. I can no longer fetch all four documents blindly, because where the lists are depends on what the signed release says. So I fetch and verify latest.txt first and parse it once into a ReleaseInfo. A document that fails to parse is reported as not well-formed and not read further. Only then do I choose the layout. In the content-named case the lists need no signature of their own, because the signed release names them by digest. For each one I fetch the path that ChecksumListPath or DeltaListPath gives and compare Sha256Hex of the body with the digest from the release. The delta list stays optional: an empty deltasSha256 means no patches. In the earlier layout I keep the old pair fetch for checksums and deltas, with deltas optional when both halves are missing.

Signatures of latest.txt and news.txt are looked up by digest first and then at the earlier path beside the document, EarlierSignaturePath. That way one routine serves both layouts, and a tree still signed the old way passes. The problem message names both paths it tried, so the publisher can see which one they meant to upload. News is optional in a different way than before. If news.txt is absent, the check passes whether or not a signature exists. If news.txt is present, it needs a valid signature.

The layout also decides the file paths, and those are used deep in CheckFiles and the patch check. So I record contentNamed_ on the Auditor for the address being audited and use GameFilePath and PatchFilePath with it. CheckLauncher now takes the parsed ReleaseInfo and uses LauncherFilePath instead of re-parsing the text. Since contentNamed_ is per address, I set it on every audit that gets past the reachability check, so that one address's layout does not leak into the next.

For the expiry warning, kExpiryWarningDays is 7, a week, which is one missed weekly renewal. ExpiresSoon returns true only when expires parses, HasExpired is false, and less than seven days remain. An already expired document is left to ReleaseDocumentProblems, so it does not get both a problem and a warning. The warning is printed with the base address and the expiry time, points to vexmor-publish renew, and does not count as a problem, so documentsSound is unaffected. I take now once and pass it to both checks so they agree.

Tests should cover these cases. A content-named tree audits clean. A list whose body does not match its digest name is reported. A missing signature names both tried paths. A tree in the earlier layout still passes. A missing news.txt is sound, and a news.txt with a bad signature is not. The warning appears when under seven days remain and not once the document has expired.